The settings dialog ("Nastavení") always shows its Czech texts: the window title, the "Rychlost pohybu Zurka" caption, the "Pomalu" and "Rychle" ends of the speed slider, and the "&OK" and "&Storno" buttons. The game is meant to speak the player's language, with Czech under a Czech or C locale and English when the environment asks for it. A player who asks for English still gets this dialog in Czech. Every visible text in the dialog should be translatable. Czech should stay the source text and the fallback.

In its constructor, frmNastav builds every visible string with QStringLiteral: the window title, the three labels on the panel, and the two push buttons. QStringLiteral makes a fixed QString and never reaches a translator. Even when an English translation is installed, this dialog cannot change language. The object names are also QStringLiteral, and those have to stay that way, because they are identifiers and not texts shown to the player.

The fix is to wrap each shown text in tr() and leave the Czech wording as the source string. The translation tools then pick those strings up under the frmNastav context, and an untranslated build still shows Czech. I considered moving the texts into a table or one central place. tr() at the point of use matches how the other windows are being handled. The status panel captions and the help viewer are getting the same treatment, so one consistent approach is better. I keep the mnemonics "&OK" and "&Storno" inside the strings so a translator can choose a different accelerator key.

There is a layout catch. The window's fixed width is the larger of the panel's width and WholeTitles::TitleWidth(*this). That means the title has to be set before setFixedSize runs, and it already is. A longer translated title will widen the window, and the panel will stay centred. The labels keep their designed geometry, 201 and 65 pixels wide. A longer translation could be cut off there, which is a matter for whoever writes the translation. tr() needs frmNastav to be a QObject subclass with Q_OBJECT; it is a QObject subclass because it derives from QDialog, but that alone does not give it the macro. I should still confirm that the macro is present so the context comes out right.

A test should run under an English environment and open every window, box and menu, including this dialog. It should read the titles, labels, buttons, actions and text pages, and it should find no Czech in any of them. Under Czech or C, the same texts should come out in Czech. The English .ts file also needs entries for the six new frmNastav strings, or that test will fail.